Property parts in office packages can currently inflate to the general member cap of several MiB before the XML is parsed. A hostile package can therefore make the reader inflate and parse far more XML than any real properties part needs. Each property part and relationships file should have a much smaller size limit, so the total work per package stays small.

Today findPropertyParts reads "_rels/.rels" and readPackageProperties reads each property part through ZipArchive::read. That call only checks the archive-wide limits, kMaxZipCompressedSize and kMaxZipMemberSize. The header comment says each member is capped at 8 MiB inflated, so a core.xml padded with comments gets inflated and handed to the XML reader at close to that size. I am giving ZipArchive::read a maxSize argument that defaults to kMaxZipMemberSize. The archive compares the declared size against the smaller of maxSize and that cap, and refuses an oversized member before inflating it. Both call sites here then pass kMaxXmlPartSize from xml_fields.h. Checking the declared size is better than inflating and measuring afterwards, because it skips the inflate step entirely. collectXmlFields also rejects oversized input and caps the number of elements.

An oversized part comes back as Unreadable, so in readPackageProperties it should count as damaged, not missing. The header comment needs updating. Tests should cover a part just under the limit in each of the three files, which should still read Ok. The 9 MiB case probably needs to shrink to a size that now hits the new limit.